Printer settings saved under "PrinterInterface" are copied into the record as raw bytes. Their text fields may lack an end marker, so code reading them can run past the field. The loaded texts should always end inside their fields, and other document UI code should share one reader.

Today ReadPrinterInterface fetches the buffer with GetRegistryBuffer_New and copies min(size, sizeof record) bytes over the record. It frees the heap buffer and returns early if nothing is stored. The function sits near SheetSetUp and is probably file-local. Nothing checks that the character arrays inside PRN_INTERFACE carry a terminator. A stored value that was written badly or cut short leaves the texts open-ended, and any string use of them reads beyond the field. I want the fix in the reader so every caller gets clean texts. Patching each place that uses a string would be easy to miss somewhere.

I move the function below ChangeForm, declare it in the header, and call TerminateTexts on the record after the copy. The name suggests that helper ends each text field. It probably already exists, but I need to check what it covers. When nothing is stored, the record stays exactly as the caller passed it. A short buffer still fills only its prefix. Tests should cover three cases: a stored record whose text fields are fully filled must come back with each text ended inside its field, a short buffer must keep the untouched tail, and no stored value must leave the record unchanged.